The tests copy the exact user-facing sentences into many places: "Setup was stopped…", "Repair was stopped…", "Another launcher is installing…", and the missing-registry and missing-drive messages. When a sentence is reworded, every test that spells it out has to be found and changed by hand. Each sentence should be stated once for the tests, so a wording change touches one place and no test is left checking stale text.

In the launcher model tests, the "another launcher" row of the refused-launch data, the stop-during-setup check and the stop-during-repair check each compare against a string literal. The same setup-stopped sentence also appears as a literal in the command-line Ctrl-C test, the runner stop test and the window test. The product side is heading toward one source too: SetupStopped is built from a setupStoppedMessage constant, and repairStoppedMessage already exists next to it. I want the tests to hold one shared set of expected sentences in a test support header, with std::string values such as setupStopped, repairStopped, competingLauncher, missingSystemRegistry, missingUserRegistry and missingDrives. Gtest suites can compare against those directly. The Qt tests wrap them with QString::fromStdString.

I considered pointing the tests at the product constants, but then a test could never catch a wrong sentence, because it would compare a value with itself. Keeping an independent copy means the tests still pin the exact wording the user sees, including trailing punctuation. The command-line test appends "\n" because stderr ends with one. The shared header also has to keep each sentence byte-for-byte equal to the old literals; otherwise these tests start failing for the wrong reason. Sentences I am not moving yet, such as the setup-incomplete and stopping texts, stay as literals for now.